Some tests open sockets on 127.0.0.1: silent collectors, redirecting servers, closed ports and silent listeners. On a machine or sandbox where the loopback interface is not usable, these tests fail instead of being skipped. Each such test should skip cleanly when loopback networking is unavailable, the same way tests that need a name server already do.

Today the analytics transfer tests build a LoopbackCollector or a RedirectingServer on 127.0.0.1 and drive a HitWorkerPool against it. Nothing checks first that loopback works. Without a usable loopback, the collector cannot listen, and the test fails for a reason that has nothing to do with timeouts or redirects. The project already has a NetworkNeeds notion (there are Nothing, Loopback and NameServer values) in a support header. So I start each loopback-dependent test with REQUIRE_LOOPBACK() and do not scatter ad hoc probes.

In this file, both the timeout test and the redirect test need the guard as their first statement, before any server is made. The collector's header now pulls in NetworkNeeds.h, so this file probably gets the macro through it, but I should check the includes. The same guard goes into the Firebird, startup, probe and termination tests. Table rows that were marked as needing Nothing for 127.0.0.1 become Loopback.